The desktop stress test opens and closes the panel again and again while other work runs, but it only fails on a hang. It records nothing about how long the panel takes to appear after the shortcut is pressed. We want the stress run to measure the time from the keyboard shortcut reaching the X server to the panel being drawn, for each phase. At the end of the run it should report the count, median and maximum per phase. That would show whether opening slows down under load, without making timing a reason to fail.

Today `openWhile` calls `m_app->openPanel()` and `closePanel()` in a loop, waits 100 ms between rounds, and fails only if the panel does not open. The old comment sends timing questions to bench_panel and bench_pictures. Those benchmarks do not look at the stress conditions, where the interesting slowdowns would happen. I also can't just time `openPanel()`. How it triggers the shortcut still needs a look, and if it goes through a command-line tool, that tool's own start-up would be counted in every figure.

So I will have the test press the shortcut itself. It reuses the benchmarks' XTEST keyboard by including its header from the bench directory, and keeps an `XTestKeyboard` member that sends Alt+Shift+V as a chord. The new `openAndClose` takes a mark from the app log first. It starts a timer right before the chord and waits up to 10000 ms for "panel drawn" after that mark, so a line left from an earlier opening can't satisfy the wait. It stores the elapsed time under the phase name in a map and then closes the panel. A hang still fails with the same message naming the phase. `openWhile` keeps its do/while shape and the 100 ms pause.

`cleanupTestCase` sorts each phase's times and prints the number of openings, the median (the element at size/2) and the maximum through `qInfo`. It then calls `finish()` as before. Each list has at least one entry, because a phase's list is only created when a time is appended to it, so indexing is fine. The app side changes too: the tray icon is created and synced before the managers are set up, so the icon is docked early. The test should pin down only liveness. The figures are reported, not asserted, because thresholds would be flaky on shared machines.